The print-with-options check is circular. It works out the expected picture box by calling the same CalcPrintRect and ApplyPrintOptions code that does the printing, so a fault in that code passes unnoticed. Each test should give the box it expects, worked out by hand. The check should then compare the PDF against that box and not recompute it.

Right now ExpectPrintWithOptions takes the printer and bitmap DPI. It derives the box from CalcPrintRect and then ApplyPrintOptions, choosing poLandscape or poPortrait from the layout's orientation, and uses that rectangle to find where the picture lands on paper. So the test can only confirm that the printer agrees with itself. Rounding, a swapped orientation axis or a mirror that fails to swap left and right would all go unseen. I'll replace the bitmap DPI parameter with a TPrintRect box that the caller supplies. I keep APrinterDpi, because the paint rect in device pixels still needs it. The header comment should explain the box's meaning: device pixels at APrinterDpi, measured from the printable corner, with left and right swapped for a mirror.

Every caller now supplies literal boxes. That covers the parameterised PDF cases, the CUPS options loop (which moves from pairs to tuples) and the real-dialog case. The values should pin down the edge cases: rounding to whole device pixels (727.2 to 727), landscape using the page height as "across", and mirrored boxes having Left greater than Right.